Removing or adding securities walks the whole watchlist from the cloud's reply more than once. Today those passes are charged to the call's step budget only up front, as one lump. Each pass over a reply's list should count as it goes, so that a very large reply ends at the call's deadline instead of being copied and de-duplicated in full.

Right now AddSelfStock and RemoveSelfStock call a local stepOver helper before doing any work. It charges one step per security and StepBytes for the total bytes, then the code copies both lists into joined and runs distinctSecurities, which cannot fail. I want the charge taken inside the passes themselves. distinctSecurities will charge StepBytes per security and return a Result, since the deadline is then its only failure. RemoveSelfStock's filtering loop will charge the same way, and stepOver goes away. While I'm in there, I'll reserve joined and move from the lists, because current.securities isn't needed afterwards. Moving means first and second become non-const references. The kept securities are also moved rather than copied.

Every caller of distinctSecurities has to unwrap the Result. The unit test for distinct behaviour only needs a dereference. Its expectations stay the same: the first occurrence wins, and pairs blank in both parts are still dropped.